The G01EPF worker's failure table still carries a public QE_INT_2 report for the "N .le. IP" failure. The public g01epc checks n > ip itself, before it allocates the workspace, so the worker can never reach that failure from the public path. Its report text is dead and misleading. The table should say so, as the tables for the other routines already do.

Today kG01epfFailures gives the first entry (ierror 1, message 99999, N .le. IP) a QE_INT_2 code. It also carries the text "On entry, n = %s, ip = %s. Constraint: n > ip." But g01epc checks n > ip before it allocates the workspace and calls the worker. So this report would only fire if the worker's own check were reached first, and it can't be. The same cleanup is already underway in other tables: G07BBF's N check, G07EAF/G07EBF's N and M checks, and G01NBF's n and l2 checks lose their public code and text. They keep only ierror, message and the format line.

I follow that pattern here. I keep the entry, so the message number and Fortran format still map. I drop .code and .text, and add a comment explaining that the public wrapper owns the check. The 99998 entry (IP .lt. 1) stays untouched, since I'm only removing the report I know the wrapper preempts. Whether IP < 1 is also checked up front needs a look. A test should confirm that g01epc with n <= ip still reports through its own check, not through the worker's.